When I open the change history of an entry that was typed before the history started being kept, the window shows only an empty grid. That looks like a failure or a missing load. The window should plainly tell the user that no changes are recorded for this entry because it has not changed since history began. Entries that do have changes should look as they do today.

Today EntryHistory::load sets the tbl and id parameters on the History dataset, opens it, and the DBGrid shows whatever rows come back. For an old entry with no recorded changes the query returns nothing, so the user sees a bare grid beside the "Закрыть" button and cannot tell an empty history from a broken one. I could put a placeholder row into the model, but that would mix fake data into the grid and break anything that counts rows. Instead I'll add a QLabel with the explanation. It starts hidden, sits at the left of the bottom row before the stretch, and load() sets its visibility from History->isEmpty() after opening. Because load sets it each time, a reload on the same window also shows or hides it correctly.

The header needs a forward declaration and a public member so tests can reach the label. Tests should check two things. An entry with real changes must leave the label hidden, checked with isVisibleTo because the dialog is modal. An id with no rows must give zero grid rows and a visible label.